Two Velmora processes, such as the main app and velmora-get, can work on the same download record at once. Both write into the same partial part files and corrupt them. Only one process should work on a record at a time. Any other process should refuse with a clear, translated message saying the download is in use by another Velmora process.

TConstants holds the translated shared words, such as Yes, No, Unknown and the history view names, along with ThankYouGreeting and TellAFriendMailLink. It has nothing that describes a record held by another process. I am adding a per-record lock keyed on TempFileName. TGetSession::Run tries the lock before Save() and fails with geFailed if it cannot get it. TDownloadSystem takes the lock in AddDownload through LockRecord. DownloadNextInQueue skips queued records another process holds, so the queue does not keep popping the message. Both places need a user-facing string for the in-use case, and they report the raw Error text for other lock failures. So I am adding InUseByAnotherProcess next to the other shared words rather than hard-coding English at two call sites.

For the new field to get a translation, I also need an entry in kOtherWords that maps the English text "This download is in use by another Velmora process." to &TConstants::InUseByAnotherProcess. I am placing it before ThankYouGreeting and realigning the comments; this only changes layout. A test should check that the translation table fills in the new field. It should also check that velmora-get prints exactly that text when a record is already locked.